The "platform" layer is a mix of two kinds of code. Some of it touches desktop devices such as the audio mixer, and some of it is portable file-name, file and text code that the checker, engine and fuzzers all use. The portable code should be usable on its own, without the device layer, so the checker's story loading needs to follow that split.

The story loader in the checker includes "platform/errors.h" and "platform/file_names.h", and it fills loaded.path through platform::ResolveFileName(kScriptFileName). Error types and file-name resolution are not device code. In the files around this one they move under "common/", and the calls there drop the platform:: prefix. This file sits in vor::check, so the unqualified ResolveFileName should resolve through the enclosing vor namespace. I will check that no other check-namespace function shadows that name. An alternative would be to keep forwarding headers under platform/, but that would leave the mixed dependency in place.

The behaviour must not change. The path is still resolved from kScriptFileName, and the error message for an unreadable story stays as it is. A test should load a story and check that loaded.path is the same as before. It should also cover the missing-script case. The checker's main now calls InstallDesktopDevices, which probably matters for the file access LoadStory relies on, so I will confirm that other callers of LoadStory install it as well.